The sing-along lyrics view wakes too often and draws more than it needs to. Its wipe timer fires at the screen's rate for as long as a line is coming, being sung or fading, even when the sung colour has not yet moved by a whole pixel. Each tick posts a repaint, so the event loop wakes twice. The repainted strips are widened and overlap the previous ones, so the screen can lag a step behind. The view should step only when the wipe moves a visible pixel or when the line changes, and the strips drawn on screen should add up exactly to the full painted picture.

Today the constructor sets the wipe timer's interval from `wipeInterval` of the primary screen. `followTimer` starts that timer whenever the view is visible, the window is not minimised, playback is running and the phase is Coming, Singing or Fading. The interval never changes while it runs. Every timeout calls `refresh()`, and that calls `update(strip)` when only the wipe has changed. `sungRects` works in `QRectF`. The strip between the old and new sung edge is aligned outward and then padded by one pixel on each side. So consecutive strips overlap, and a tick often repaints nothing that looks any different.

The root issue is that the tick rate knows nothing about how fast the wipe actually moves. A line that takes seconds to sweep a few hundred pixels still gets redrawn about 30 times a second. During Coming the timer runs although nothing moves until the first line's time. So the interval has to be worked out from the frame itself. I want that as a pure function in the core, `nextStepMs`, next to `singFrameAt`, so it can be unit-tested without a window. To compute it the frame needs `wipeSeconds`, the media seconds the current line's wipe takes, and the view needs the line's width in device pixels. The line's width comes from `paintEvent` when it rebuilds the cache, from `currentRows_` times the pixel ratio. The function then gives: nothing for Empty and Done; in Coming, the wall time to the first line plus a couple of milliseconds; in Singing, wipe time per pixel, capped by the time to the next line; in Fading, the screen rate. The result is scaled by the playback rate and never shorter than the minimum step. `followTimer` restarts the timer only when the interval differs. It keeps the screen-derived minimum cached in `minStepMs_` while the timer runs and re-reads the screen only when the timer starts.

A simpler alternative is to keep the fixed interval and skip the repaint when the pixel edge has not moved. That still wakes the loop at screen rate for every idle tick, so I reject it.

Next comes pixel alignment. `currentRows_` becomes integer `QRect`s. Each row is rounded in y and widened by 2 px on each side, so glyphs that overhang their advance are still covered and rows meet without overlapping. `sungRects` rounds the sung length to an integer and hands it out across the rows. Each step's strip then starts exactly where the previous one ended, with no padding. Strips that don't overlap can be presented by the window system without waiting on the last one.

For timer-driven steps I call `repaint(strip)` directly instead of `update`. This adds a `refresh(bool step)` parameter that is true only from the timer, so a step costs one wakeup. Subscription and picture changes still post updates. The header comments need updating to match.

Edge cases: a zero or negative rate is floored to 0.01 to avoid dividing by zero. A width that isn't known yet (0 pixels) falls back to the screen rate. A negative time to the next line is clamped to zero. The result is capped at an hour. The unit test should pin a table of cases: Coming waking just after the first line, and half that at double speed; the floor at the minimum step; slow lines stepping once per pixel; the cap at the next line; the fade at screen rate; and Done or no cues giving nothing. An X11 test should also grab the window while paused mid-line and check that what is on screen matches what the view paints whole, with both sung and unsung colours present.